Two window-level test suites, the scan-and-save tests and the main-window save tests, each carry their own copy of the same checks for a saved page and for exported pages. Each also keeps an identical table of export cases: one PDF, numbered JPEGs and an animated GIF. The copies have already begun to drift in small ways. The checks should live in one place so both suites verify saving and exporting the same way, and so a new format or case is added once rather than twice. Test behaviour and coverage should not change.

Today each suite checks a saved page with the same inline block. A .tif target is checked through tiffCompressions, a .pdf through pdfPageCount being 1, and anything else through identifyFrames. Each suite then builds the expected file list by putting the target into m_pages at the saved index, and compares that list and currFilePath on the probe. The export test does the same kind of thing: it lists the output directory by name, compares that to the expected files, and checks each file's page or frame count. The data function for that test declares format, multiPage, files and frames, with rows 7, 0 and 9 for PDF, JPEG and GIF.

The copies differ in one real way. In the main-window suite the expected identify output is the row's check value. In the scan suite it is identifyFrames of the source page, because there a saved image keeps the scanned page's size. So a shared saved-page helper cannot work that out for itself. I will have the caller pass the expected list: compressionSeen for TIFF, and the source page's frames otherwise. The helper probably ignores that list for PDF and keeps the single-page count check. A flag per suite would also work, but it would push knowledge of one suite into the shared code.

The output directory also differs. One suite holds a string that it joins with plain concatenation. The other holds a temporary directory object and uses filePath. The export helper should take a directory path string and probably join names through QDir, so both forms work. I'll put the helpers and the row builder in a new header beside save_fixture, pull it into both test files with a using-directive, and have both _data functions call the row builder. The scan suite still includes QDir. I need to check whether it needs it any more, and make sure both suites' probe() return the same type the helper accepts.

Checks the helpers do not make stay inline: the box-text assertions, the main-window check that the window is not modified, and the check that the cache file still exists. The test runs themselves are the proof. Every existing row in both suites should pass with the same assertions it had before.